The PNG writer and the graph and report commands each check and write their output files in their own way. Their messages and behaviour differ, for example when the path is a folder or when a write fails partway. All output files should be checked up front and written the same way, with one consistent failure message that names the path and the kind of file.

Today `writePng` encodes the image and then refuses a folder path. It opens the file with "wb" and compares the `fwrite` count. It saves errno before `fclose` so that the right `strerror` text ends up in "cannot write the image". `checkImageWritable` refuses folders too. It opens the file with "ab" so existing content is kept, and it removes the file afterwards only if the file did not exist before. Meanwhile the graph and report verbs call `view::checkWritable` and `view::writeWhole` from a view-level output_file header. So there are two copies of the same careful logic. Both deal with Windows reporting "permission denied" for a folder, and both avoid leaving behind an empty file after a check.

I'd rather not leave the PNG code as a second variant. I'll move the shared helpers up to a host-level output_file so that render, graph and report all use it. The helper should take an optional noun ("image") so the PNG message still reads "cannot write the image". That means `writePng` turns its bytes into a std::string for `writeWhole`. Graph and report switch to the unqualified calls with the new include. Other callers of the old view header still need a look. Tests should pin down four things: a folder path is refused with "it is a folder"; a check on a missing path leaves no file; a check on an existing file keeps its content; and the message keeps both the path and the noun.